Sockets that libcurl opens for our HTTP transfers are inherited by every program the application starts, such as an alert program or a browser. A child process launched while a transfer is open keeps that connection alive. The server never sees the connection close, and the descriptors leak into unrelated programs. The same happens with the internal wake-up socket pair that each multi handle opens on Unix. Every socket the curl wrappers create should be closed on exec, on Windows and on Unix. This must hold even when another thread starts a program at the same moment.

Today CCurlEasy only calls EnsureCurlGlobalInit and curl_easy_init, and CCurlMulti only calls EnsureCurlGlobalInit and curl_multi_init. The sockets come out however libcurl creates them, which is inheritable on Unix and inheritable by default on Windows. Anything started with exec or CreateProcess while a transfer is in flight keeps a copy of the descriptor. The remote end then sees the connection stay open until the child exits. Programs started from the alert code can outlive the transfer by a long time, so this can be serious.

For easy handles libcurl already provides a hook: CURLOPT_OPENSOCKETFUNCTION. I set it in the CCurlEasy constructor to a function that creates the socket already marked. On Windows that means WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, and I keep WSA_FLAG_OVERLAPPED because that is what a plain socket() would give. Where SOCK_CLOEXEC exists I OR it into the socket type, so the socket is born close-on-exec. That avoids a gap in which another thread could fork and exec between socket() and fcntl(). Systems without it fall back to fcntl(F_SETFD, FD_CLOEXEC) right after creation. The race is still possible there, but it is the best available. The hook only lasts as long as the handle keeps it, so the header comment needs to say not to override the option and not to call curl_easy_reset.

The multi handle is harder. On Unix, curl_multi_init probably creates the socket pair used by curl_multi_wakeup, and no option reaches those descriptors. I snapshot the open descriptors before the call and look again after it. Any descriptor that is new and lacks FD_CLOEXEC gets it set. The listing reads /proc/self/fd on Linux and /dev/fd elsewhere. I skip the directory's own descriptor, parse only purely numeric names, and sort the result so I can binary-search it. If another thread opens a descriptor during the call, it may get marked too. That is acceptable because nothing in this program hands a descriptor to a child on purpose. If the directory cannot be opened, the list is empty and nothing is marked, which leaves today's behaviour in place. A descriptor closed and reused during the call would not be marked, because its number is already in the first snapshot. On Windows I leave curl_multi_init untouched.

I considered marking every descriptor in the process, or closing everything in the child before exec. The first would touch descriptors that belong to other parts of the program. The second would need control over every place that launches a program, which QProcess and the browser launch do not give me. Handling it where the sockets are made keeps the fix in one place.

A test should start a child process during an open transfer and check that the server sees the connection close once the client ends, even though the child is still running. A simpler check is to open a CCurlMulti and confirm that every descriptor it added has FD_CLOEXEC set.